Every JSON file the application writes (settings, the backup index, validation, comparison and batch reports) spells out its own serialization: two-space indent, invalid UTF-8 replaced by U+FFFD, trailing newline. The copies can drift. All JSON output should share one formatting rule so every file comes out the same way.

In this file, validation_report_json calls root.dump(2, ' ', false, json::error_handler_t::replace) and appends "\n". The settings writer, BackupManager::save_index, BatchProcessor::export_summary_json and the comparison report's compose_json_report repeat the same call, each but the settings writer with its own comment about invalid UTF-8. Some append the newline right after the dump. Others append it later, outside their try block. Nothing ties them together, so one writer could drop the replace handler or the newline and start failing on non-UTF-8 names or writing files that look different. The shared JSON file header already centralizes how these files are read, so I'll add a matching helper there for writing them: two-space indent, trailing newline, invalid bytes replaced with U+FFFD.

Then I include that header here and return the helper's result. I do the same in the four other writers. In the batch and backup writers the newline append outside the try block goes away, because the helper already adds it. The behaviour should stay byte-for-byte the same. A test should pin that down: an entry name containing invalid UTF-8 serializes to U+FFFD without throwing, and the output ends in exactly one newline.